Several pages each define their own private helper for showing a byte count as text, and their own helper for building a horizontal layout. These copies can drift apart. Sizes should read the same on every page, and each page should share one helper per job.

Right now FilesPage.cpp defines its own sizeText in the anonymous namespace, wrapping formatFileSize from engine/ByteFormat.h. SpaceSummaryView has an identical copy. FilesPage also has a private row helper that builds a QHBoxLayout with equal margins and spacing. That helper mirrors the shared column helper, which already lives with the page scroll-area utilities. The duplication means a change to how sizes appear has to be made in more than one place. I also have to confirm that no other page keeps a third copy.

I'll put sizeText in DisplayText next to displayLine and textFromBytes, since it is about turning data into shown text. DisplayText.h will need cstdint for int64_t. row will sit beside column, keeping the same default margin of 0. FilesPage then drops its local definitions and its ByteFormat include. It has to pick up the shared headers if it doesn't already include them. The local q overloads stay as they are. A test should check that sizeText still gives what formatFileSize gives, and that row sets the margins and spacing it is given.